The cut lines do not always match the picture. The picture has a clip, but the cut lines are probably built separately from it. An italic letter whose tail reaches left of where the text starts, such as the j in "jig" set in Liberation Serif Italic, should still be cut whole while it is on the blank. A block of large multi-line text that overhangs the blank should be cut at the blank's edges, as the picture is, with no cut line leaving the blank. The saw file and the printed pattern must agree, or the cut piece will not match what the user saw.

Today `BuildCutLines` takes the view plus a `TCutLineOptions`. Callers pass `{}` for letters alone, `{BaseBarOf(view)}` for letters welded to a base bar, and the benchmark passes `BaseBar::Rectangle(BlankWidth, BlankHeight)`. So the cut-line builder works out its own letter geometry from the view. It probably does not share the clip that the rendered picture uses. That is how it can drop part of a j's tail that reaches left of the text start, or keep lines outside a 960 by 144 blank when three lines of 200-point text overhang it.

I could add a clip field to `TCutLineOptions`. That would leave two places computing what the pattern looks like, and they would drift apart again. Instead I'll have the picture side produce the shapes once, through `PatternShapes(view, withBaseBar)` in render/patternview.h, and make `BuildCutLines` consume only those shapes. The base bar becomes a bool on that call, so the bar's geometry comes from the same source as the letters. One thing needs a check: the benchmark's old `Rectangle(BlankWidth, BlankHeight)` bar may differ from what `PatternShapes(view, true)` gives for the worst-case setup. The benchmark then measures the real path either way.

In this test file every call site changes the same way. `LettersOf` and the two FragileSpots cases that passed `{}` now pass `false`. The Madeline bridge test and the `AWiderLeastWidthNeverFlagsLess` loop, which passed `BaseBarOf(view)`, now pass `true`. The other test files follow the same rule, and so does the export run, which drops basebargeometry.h for patternview.h. Their expectations should hold as long as the clip does not touch letters that already sit well inside the blank, which is worth confirming.

The new tests should pin down both edges. For the italic "jig" set at x 40, the left edge of the letters' bounding box should fall more than 5 pixels left of 40. That box should also equal the box produced at x 100, shifted left by 60, on all four sides, which shows the tail is not clipped. For "Walnut Cherry Maple" at 200 points, multi-line and centred with no kern or vertical offset, the letters' box should lie inside 0,0 to 960 by 144, with top exactly 0 and bottom exactly 144. That shows the clip is applied and nothing is left over the edge.